The model-check call in UpdateEngineJob::runJob no longer matches the project's formatter output, and neither do the related tests and benchmark. Formatting checks and reformat-on-save therefore produce noisy churn. Bring the code to the formatter's current style without changing behaviour.

Today runJob opens the model file. If that fails, it builds a ModelCheck refusal from strerror(errno). Otherwise it calls checkModel with the prepared sample rate, the block size, modelCheckTimeLimit, a lambda that polls isShuttingDown, and the modelCheckService. Each argument sits hand-aligned under the open parenthesis. The formatter now probably wants calls that take a lambda argument broken right after the opening parenthesis, with the arguments bin-packed on one indented continuation. The same call shape appears in the checker tests and the benchmark scenario, along with a few table rows and a printf that are now rewrapped. So this looks like a formatter version or column-limit change, and every file it touches needs the same pass.

I am running the formatter rather than hand-editing, so the result stays stable on the next run. Nothing semantic may move: the argument order, the shutdown check right after, and the jobHasFinished return all stay the same. No new test is needed. The existing EngineModelChecker tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.